The helper that turns a partition role into a display name returns a raw pointer into its string argument. When a caller passes a literal such as "kernel", that argument is a temporary. Any caller that keeps the result past the statement reads freed memory. The helper should return a name that stays valid, with identical message text.

Right now `partition_name` returns `"boot loader"` for `"uboot"` and otherwise `role.c_str()`. In `repaired`, the loop variable is a `const char*`, so each call builds a temporary `std::string` for the parameter. The returned pointer only lives until the end of that full expression. Today's callers copy it straight into `std::string(...)` inside the same expression, so they probably work. But the signature makes it easy to store the pointer in a variable and use it later, which would dangle.

I'll have the function return `std::string` by value. The conditional then yields a `std::string` on both branches. An owned copy of a short name costs nothing that matters here. Because the function returns `std::string`, the `std::string(...)` wrappers in `repaired` and `Cuts::judge_partition` become redundant, and I'll drop them. Any other callers that assign the result to a `const char*` still need a look, since they would stop compiling. A test should check that `"uboot"` maps to "boot loader", that "kernel" and "rfs" pass through unchanged, and that the detail and outcome messages read exactly as before.